The player and year catalogues merge texts that are truly different. Lookups and deduplication go by collation key alone, so two names that are not just the same name in another letter case can land on one id and one spelling. Only texts that differ in letter case alone should count as the same entry, with the first spelling kept. Separately, code that reads game results needs one shared definition of the valid result codes and a simple way to check a character against it.

Today `TSortedNames`, `PlayerIds` and `TurnIds` treat two texts as equal when their collation keys match. `TTextPolicy::SortKey` is built for ordering, not identity. Depending on the collator's strength, it probably ignores differences beyond case, such as accents or some punctuation. So distinct names can collapse into one id. The fix is a key that keeps collation ordering behaviour but tells apart texts whose case-folded forms differ. `CatalogueKey` does this: it joins the sort key, a zero byte (a sort key holds none, so the two parts cannot run into each other) and the ICU case-folded text. I prefer this to keying on folded text alone, because the sort key still ties identity to the same collation that orders the catalogue. It also beats keying on raw text, which would stop merging different letter cases.

In this header, the comments on `TSortedNames`, `PlayerIds` and `TurnIds` should say they use `CatalogueKey`. The code that fills and queries these maps, and the `TSortedNames` insertion, still needs a look so every place uses the new key and none keeps calling `SortKey` for equality.

I am also adding `ResultCodes`: black won, white won, draw, two forfeit codes, and not finished. `IsResultCode` rejects the null character explicitly before searching. Tests should pin down several things: names differing only in case share an id and keep the first spelling, names differing by an accent get separate ids, and year lookups behave the same way. `IsResultCode` should accept exactly the six characters and reject `'\0'` and others.